One fixture in the plot layout tests is called `PixelMapping`. Every test under it checks only how time and altitude values map to pixels. The pinning of out-of-range and NaN values, the right-hand pin on very wide pages, and degenerate ranges are all about those two axes. The generic name suggests the fixture covers all pixel mapping, which makes test output and filtering misleading. It also leaves no clear home for tests of other mappings. The fixture should have a name that says exactly what it covers. The tests themselves and their expectations should not change.

The fixture sets up a `Plot` with a 0..20 range on both axes. It also builds a `PlotLayout` from `computePlotLayout(100, 100, page(8, 5))`, whose comment gives the data area as 614 x 330. There are four tests on it. One checks that `timeToPixel` returns -1 below the range, returns -1 for NaN, and scales values inside the range. One checks that `altitudeToPixel` pins to `plotHeight()` below the range and to 0 above it. One covers the right pin on a 150-inch page; its comment expects the pin to move out with a data area wider than 9999 pixels. The last checks that empty or degenerate ranges still give finite pixels. All of this concerns time on x and altitude on y, so `PixelMapping` claims more than the fixture does.

I'll rename the fixture to `TimeAndAltitudePixels` and leave the individual test names as they are, since they already describe their cases well. I considered splitting it into a time fixture and an altitude fixture. I'm not doing that because the degenerate-range test exercises both axes, and all four tests share the same plot and layout setup. A split would only duplicate that setup.

This changes no behaviour. The members, the layout arguments, and every expectation stay identical, and the rename has to be applied consistently to all four `TEST_F` uses. Outside this file, anything that filters tests by the old name, such as a `--gtest_filter=PixelMapping.*` in build or CI scripts, probably needs updating. I still need to search for that. Nothing new needs pinning; the existing assertions should pass unchanged under the new name.